The screen sources in the platform layer write their own log lines when they have to fall back or cannot open. For example, the X11 screen logs when MIT-SHM is missing or its segment is not usable. That ties platform code to the application's logging module and gives callers no say in where those messages go, or whether they appear at all. A test running a screen also cannot see what it reported. The caller should receive each such one-line message and decide what to do with it. Opening a screen without wanting messages should stay as easy as it is now.

Today X11Screen calls LogLine directly in two places. One is in the constructor, when XShmQueryVersion reports no MIT-SHM. The other is in the capture path, when EnsureSegment fails and use_shm_ is turned off. The file includes Common/Log.h and Common/UpdateHeader.h and keeps a kModule string for that logging. The portal and screencopy sources log the same way, and the server-screen opener adds its own "screencopy" line. The root problem is that the platform layer reaches up into the application's logger rather than reporting to whoever opened it.

I am replacing that with a callback the caller passes in: a std::function taking one line of text without a line end, which may be empty. X11Screen stores it as a const member and wraps it in a small private Note that does nothing when it is empty. That keeps both call sites one line each, and both lose the LogLine call. Once nothing here logs, the Log and UpdateHeader includes and kModule go away. OpenX11Screen and OpenServerScreen gain a note parameter, and in the header it defaults to nullptr, so existing callers keep compiling unchanged. A global logger hook set once would be simpler, but it would keep the hidden coupling and make the Wayland source's thread harder to reason about, so I am passing the note per screen.

OpenServerScreen needs care. It uses call_once, so only the first caller's note is ever moved into the screen. Later callers get the same object, and their note is ignored; the header comment must say so. The lambda captures note by reference and moves from it, which is fine because call_once runs it synchronously. The note can also be called later, from inside capture, so whatever the note captures has to stay valid for the life of the process-wide screen.

Elsewhere, the kind-based OpenServerScreen forwards the note to the X11 path and through the options for screencopy and the portal. The portal's Exchange switches to the printf-style Note helper, and trailing newlines are dropped from every message. Tests should check several things: a fake or recording note receives the fallback message with no newline, an empty note never crashes, and a second OpenServerScreen call does not replace the first note.